When the caller of an HTTP hop gives up (on timeout or cancellation), the request body is not wiped until the hop's own thread gets around to it. That thread can sit for a long time inside a network call the stack cannot cancel, and all that while it holds the body, which for a login holds the user's password in plain text. The body should be wiped as soon as the caller gives up, whether or not the thread is inside a call. The normal wipe, once the stack no longer needs the body, should stay as it is.

Today the body lives in `HopInput`, in a `WipedText` behind a `unique_ptr`. `exchange` fills it and then moves the whole input into a detached thread. The thread wipes it right after `WinHttpReceiveResponse` returns, since the stack may send it again until then. Otherwise it is wiped when `HopInput` is destroyed at the thread's end. `HopShared::abandon` marks the hop abandoned and, if a call is running, cuts the request's timeouts and closes the handle on the thread pool. It never touches the body, because the body is not in anything the caller can reach. So if the close does not make the call return (the close itself may block, as the comment on `abandon` says of Wine), the password stays in memory as long as the thread does.

The cause is ownership. Once the input is moved into the thread, the caller has no way back to the body. The state both sides share is `HopShared`, so the body has to move there. Wiping `HopInput` from the caller is not possible: the caller no longer has it. Copying the body so the caller also keeps one would only leave a second copy around.

I move `WipedText` into `HopShared` as `body`, and `exchange` assigns the request body there instead of into the input. `abandon` then wipes it under the same lock it already takes, whether or not `in_call` is set. The thread's post-receive wipe becomes a `wipe_body()` on the shared state, which probably takes the mutex too. To let a test reach `HopShared` directly, `WipedText` and `HopShared` move out of this file's anonymous namespace into a header shared with the tests, as `win::HopShared`. This file then uses it by name.

The tricky part is the pointer the stack reads from. `WinHttpSendRequest` gets a raw pointer and a length, and the caller may now wipe at any time. I read `data()` and `size()` once, under the mutex, in the same block that publishes `request` and checks `abandoned`. If the hop is already abandoned we return before sending. Otherwise we have a consistent pair.

If a wipe happens later, `SecureZeroMemory` zeroes the bytes in place and `clear()` keeps the capacity, so the pointer still points at live, zeroed memory. The `HopShared` itself stays alive through the thread's `shared_ptr`. The stack may then send zeros, but by then nobody wants the reply. An empty body still maps to `WINHTTP_NO_REQUEST_DATA` with size 0. The moment of taking the pointer shifts from just before the send to just after `WinHttpOpenRequest`. That is fine, since nothing in between touches the body.

The test should build a `win::HopShared` directly and put a password-bearing JSON body in it. It should set `closed` so no real handle is closed, and remember the body's data pointer and size. It then calls `abandon()` and checks that every byte at that address is zero. The test should run once with `in_call` false and once with it true, so the wipe does not depend on a call being in progress. I also need to check that the shared header pulls in what `HopShared` needs, such as `HttpHead`, `HttpHopFailure`, the mutex and condition variable, and the WinHTTP types. That way the test can include it on its own.